The seek bar shows only one highlighted stretch, the selection between the start and end marks. When a video is cut into several segments, the user cannot see where each segment lies. The bar should paint each segment over its groove in a colour of its own, so the segments can be told apart at a glance. A segment that is only a few frames long should still be visible.

Today CBitmapSlider draws the plain channel. When it has an active channel and is enabled and horizontal, it overlays the active channel's pixels between selStart_ and the selection's end, with a start of 0 running to the left edge. Ticks are already an extra, settable overlay. That gives one highlighted range and no colour choice. I am adding a plain value type, SliderBand, with from, to and a QColor, plus SetBands, a bands() getter and a bands_ member. SetBands compares the new bands with the current ones and only repaints when they differ. A defaulted operator== on the struct makes that comparison trivial. When the band list is not empty and the slider is enabled and horizontal, bands take the place of the active-channel drawing. I fill rectangles over the plain channel rather than cutting pieces from the active bitmap, because each band needs its own colour. Later bands paint over earlier ones.

BandRect is public so tests and callers can check the geometry. It covers the groove, the band from 7/20 to 13/20 of the height. A band starting at or below the minimum begins at x 0, and one ending at or above the maximum reaches the full width, matching the edge rule the selection already follows. Its width is at least two pixels. Tests should cover those edges, the minimum width, and that equal bands trigger no repaint.